A front end showing a live receiving session has two gaps. When the TNC link is down, the user can only wait out a backoff pause that grows with each refusal, even after fixing the TNC. And the submission's counts, such as frames waiting or sent, cannot be read while nothing is arriving. We want a way to end the pause and reconnect at once, callable from a signal handler. We also want the submission's standing available from any thread, with nothing reported when the session has no submission or has ended.

Today the Receiver holds a single stop signal and passes it to RunLink. The pause between connection attempts can only end when it runs out or when stop is raised, and backoff makes that pause long. I'll add a second StopSignal, retry_, that RunLink watches during its pause. RunLink polls both fds, and when stop is not raised it takes the retry signal back. RetryNow just raises it, so it stays async-signal-safe. Start calls Take on retry_ so a request left from an earlier session is dropped. A request made while connected stays raised and cuts short only the next pause.

For the counts, LiveFeed only reports progress on each read, so a front end learns nothing while the queue drains with no reception. I'll keep a raw pointer to the running FrameSubmitter, guarded by a mutex. Start sets it, and the session thread clears it after the grace period and before resetting the submitter, so a reader never sees a dangling pointer. SubmissionNow returns nullopt when the pointer is null. Tests should cover three things: Waiting is counted while the server refuses, SubmissionNow gives nothing before Start, after Wait, and without a submission, and each retry request ends exactly one pause.